Two visual bugs in the main window need fixing. First, after switching to the Youth tab, the radio groups that get disabled (release type, overdraw, brace height, bow type) still paint their option labels in normal black text. So do the cam, release, brace and overdraw groups disabled by choosing a recurve bow. They look clickable when they are not. They should use the palette's disabled text colour. Second, the result grid's cells should highlight when the mouse is over them. That includes the spine and model cells, which take no clicks and must stay non-clickable while still lighting up.

Disabling a RadioGroup already works: isEnabled() goes false for the groups the Youth tab and the recurve choice switch off. The labels are the problem. They keep drawing with an active-black WindowText. The likely cause is that a palette is set on the group or its items with only the Active/Inactive WindowText colour overridden, so the Disabled role also ends up black. Another possibility is that the label colour is forced to black somewhere once the Youth tab has been visited. I still need to check where RadioGroup or the window sets that colour. The fix should leave the Disabled colour group to the application palette and override only the active text colour, if it must be overridden at all.

For the grid, CaptionButton exposes paintedFill(), the fill it last painted. Spine and model cells probably refuse clicks by turning off mouse handling, which would also stop hover tracking. So they never light up. The test expects teal (0x008080) on HSpBtn2 and HMdBtn1 and black on HWtBtn1 and HSzBtn1. To stop clicks without killing hover, I'd have the cell still receive enter/leave (WA_Hover or enterEvent/leaveEvent) and swallow the press itself. Making the cell transparent to mouse events would also block hover, and disabling it would grey it out, so neither works. On leave the fill has to revert, or the highlight sticks.

For the first check, the test reads the application's disabled WindowText and guards against it being black, so the comparison actually means something. Then it visits tab 2 and checks each named group. It checks with QStyleOptionButton::initFrom on item(0), because that is the palette the style paints the label with. A widget's own palette() might differ from what actually gets drawn. It then returns to tab 0 and clicks BowType item 1 (recurve) to check the second set of groups.

For hover, the test moves onto each cell's centre, waits with QTRY_COMPARE for the expected fill, then moves to the window corner and waits for the fill to change. Finally it uses a QSignalSpy on HSpBtn2's clicked signal to confirm that a click emits nothing, so hover support doesn't quietly make spine cells clickable. Both new slots go into the private slots list, with QSignalSpy and QStyleOptionButton includes.